Today the effects package only ever knows about the effects compiled into the engine. Birth takes a list of plug-in folders, but the list is silently ignored, so no effect plug-in on disk ever shows up or can be used. The effect plug-ins in those folders (up to ten levels deep) should be found and registered at birth, and their code loaded only when the effect is first used. A malformed or broken plug-in should be reported and skipped, and should never stop the package from starting.

Right now FLT_Birth creates the class table and calls RegisterBuiltins, and does nothing with the folders. The header comment says non-null folders are ignored because the plug-in registry doesn't exist yet. Now there is a PLUG package with its own birth and death entries alongside FLT, so scanning can finally happen. The plan is: after the built-ins register, call ScanPluginFolders(folders, 10) when folders is non-null. Its return value is deliberately dropped, because a single bad plug-in must never fail the birth. Each problem is reported instead, using new texts for a missing required PiPL property, a PiPL version mismatch and an unavailable plug-in.

I want code loading to stay lazy rather than happen during the scan. ClassRec gets a routine handle and an adapter handle. The routine is null for classes built into the process. ReadyClass calls LoadClassCode before the global setup runs, then writes the record back with SetClass, because the later calls read the entry from the table rather than from my local copy. SetdownAllClasses releases the code through ReleaseClassCode. Folders also need to be scannable after birth, so I'm exporting FLTp_ScanPluginFolders with an explicit depth. It returns 3 for a null list.

Required properties for 'eFKT' files are 'ePVR' (major 2), 'eMNA', 'eSVR', 'eINF', 'eGLO' and 'eVER'. 'name' and 'catg' are optional. The Q7FM and KFlt filter kinds can register their classes from the property list, but this platform has no way to load them, so using one fails with 5. Tests should cover a few things. A null folder list at birth must still succeed, and a null list passed to the post-birth scan must return 3. A plug-in missing a property, or carrying the wrong ePVR major, should be skipped and reported. A duplicate match name should produce the existing "multiple copies" report. A foreign-kind class should register but return 5 when it is readied. Death should release the loaded code.